The read-only-root session test only covers commands that keep calendars in memory. `list` and `render` keep a calendar index under the device root, so on a root nothing may write it is unclear whether they work at all, and whether they touch the root while trying. The test should show that `list` still succeeds there, reads the calendars into memory instead, says so in its log, and still lists the sample events. The session should also open an event from a row, not just unlock, and the root must stay byte-for-byte unchanged across everything.

Today the test writes a session script of thirteen steps (wake, notification, clear, unlock, lock, two `prefs set` changes, states in between) and runs `simulate --json` once inside a private mount namespace. The root is bind-mounted read-only there, with only the preference folder writable. It checks the list mode at four `state` steps and then compares a fingerprint of the root against the one taken before. `simulate` keeps calendars in memory, so the index that `list` and `render` build under the root is never exercised. The storage modes elsewhere (Memory versus Index in the soak device and the extension-write test) make it plain that the index is a separate path with its own writes.

The need, then, is a second command in the same namespace. I want `list --log` run against the same root, clock and time zone. It should exit 0, its log should say that no calendar index can be kept, and its output should still contain "Dinner" from the sample calendars. This pins the fallback: when the index cannot be written, the calendars are read into memory rather than failing or writing somewhere under the root. Because the fingerprint check stays last and now covers both runs, any stray index file would fail it. To avoid repeating the `--root`, `--now` and `--tz` arguments, I'll keep them in one `pinned` vector and wrap `runInMountNamespace` in a small lambda that appends them. That keeps the two invocations identical in everything but the command.

I'll also make the session do more with calendars. In place of a plain `unlock`, a `swipe 0 0 90` on the first row opens that row's event, which unlocks the phone. A `state` right after it can then assert that the foreground is `com.apple.mobilecal` and that `locked` is false. That makes the script fourteen steps. The later assertions shift by one: the "none" state after the disabling `prefs set` moves to index 10, and the final "footer" state moves to index 13. Indices 1 and 3 stay as they are. The header comment needs updating too, since there are now two `prefs set` steps and the calendar index has to make do with memory.

The edge cases are mostly ordering and determinism. The swipe coordinates have to land on the first row at the pinned time of 09:41 in Europe/Berlin. The log check matches a substring, so wording around it may change freely. Using `find` with `EXPECT_NE` on both stderr and stdout prints the whole stream on failure, which helps when the namespace setup hides a cause. The `ASSERT` on the session status keeps later index lookups from running on an empty step list.